Closing or destroying the chart print preview dialog can touch a printer that no longer exists. The preview keeps drawing on the dialog's own printer during teardown, and its event filters still point at the dialog. Dialog destruction should be clean, with no dangling access.

The destructor of TChartPreviewer is currently defaulted. That means printer_, a plain member, is destroyed before the QWidget base deletes the dialog's children. One of those children is Preview, which paints from printer_. The page view and its viewport also still have this dialog installed as an event filter. During child deletion, Preview can probably repaint, or events can reach eventFilter, after the printer and the derived part of the dialog are gone. eventFilter calls pageView(), which probably reaches into Preview.

I'll write the destructor out by hand. If pageView() returns a view, I remove the filters from it and its viewport first, then delete Preview and set it to nullptr. Deleting Preview here is simpler than reordering members or making the printer heap-owned. The filter removal must happen before the delete, while pageView() is still valid. As a second guard, eventFilter skips pageView() when Preview is null, so any late event is ignored. A test should build the dialog, use the page setup and other controls, then destroy the dialog without crashing. The test must also confirm that rejecting the setup dialog leaves the orientation unchanged.